On-screen rendering through the Qt draw device looks soft. One-pixel rules come out as two grey rows instead of one dark row, and small digits blur together at screen sizes, so that an "8" looks like a "3". Screen output should be crisp, while printed and PDF output stays as it is today.

Today QtDrawDevice::LineTo draws every line between integer QPoints. On an anti-aliased painter, a 1-pixel pen on an integer coordinate sits on the boundary between two pixel rows, so it smears into two grey rows. SelectFont builds the font without any hinting preference, so glyphs are not snapped to the pixel grid. Both behaviours are right for paper and PDF, which have no pixel grid to snap to. So I will add two opt-in switches, off by default, rather than changing the device for everyone. The callers that draw to the screen can turn them on. I still need to check where those callers are.

Pixel alignment only applies to straight rules with an odd pen width. For those I shift both endpoints by half a pixel to the pixel centre. Diagonals and even widths keep the integer path, since shifting them would not help. Screen text sets PreferFullHinting in SelectFont. A test on an anti-aliased image should check that an aligned horizontal or vertical 1-pixel rule gives exactly one dark pixel and no grey ones, and that an unaligned rule has no dark pixel.